When opening a database fails for some inputs, such as an empty path or a text-form (zvqt) file, the caller gets no explanation: the error text stays empty, and only refused project files are named. Warnings collected while opening can only be read through an open-specific accessor, apart from the general error reporting. Every refused open should give a non-empty reason, and warnings should be available through a general "last warnings" accessor that matches the last-error one. This lets callers report problems the same way every time.

Today `openDataBase` reports some failures with an explanation and some without. The tests show this: for an empty name or a name ending in "zvqt", they assert that `getLastError()` is empty, and for other refused files they expect the message to contain the file name. Non-fatal problems found while opening are collected and read through `getOpenWarnings()`. Two such cases are a rebuilt SubObjects0 table and an odd column name containing `name" = 0 --`. So errors and warnings use different naming, and some failures give the user nothing to show.

I want every refused open to set a non-empty last error. The empty-path and text-form branches probably just return false today without recording a reason. Those early returns in `openDataBase` need a look so each one writes a message. Refused project files keep naming the file. I am also renaming the warnings accessor to `getLastWarnings()` so it pairs with `getLastError()`. "Last" also suggests the list is reset on each open rather than growing forever. I could keep `getOpenWarnings` as an alias, but two names for one thing invites drift. Other callers in the project probably use the old name and must be updated.

The refused-open test should require a non-empty error for every case, and still require the file name only when the name is non-empty and does not end in "zvqt". It should also check that no update signal fires and the project path is unchanged. The SubObjects0 test should assert that exactly one warning is produced, not just that one mentions the table. That catches duplicate warnings, or warnings left over from before, if the list is not cleared per open. The odd-column test just switches to the new accessor.